"Aktion abbrechen" in the main window only sets a process-wide abort flag, and a cancel given while nothing runs stays pending. That stale cancel can affect whatever action runs next, and every test has to reset the global flag to stay independent.

Cancelling should apply only to the action that is actually running. A cancel given while the window is idle should be dropped quietly, with no message. The next restore should then run to the end, write the whole file and report "abgeschlossen" in the status bar.

Today the menu item `Aktionabbrechen1` just sets `AbortRequested` from the abort header. The test fixture clears that flag in both `SetUp` and `TearDown`. The existing test even pins the questionable behaviour: after two triggers the flag is still true, "a cancel while nothing runs stays pending". The root problem is that the cancel has no owner. It is a global that any later code may read, so its meaning depends on timing and on whoever last cleared it.

One fix the code suggests is to keep the global and reset it at the start of each action. I would rather not. Work is moving onto a job runner that the window reaches through `jobs()` and `runJob`, and a bare global does not tie a cancel to a particular job. The cancel should be delivered to whatever job the window's runner holds at that moment. With no job running, there is nothing to deliver it to, so it is simply not kept.

The tests then drop the abort header and the SetUp/TearDown overrides. The test is renamed to describe the outcome instead of the flag. It triggers the item twice while idle and expects no user messages. Then it starts a `FileRestoreJob` for a stored file of 3 MB, probably big enough that a leftover cancel would be noticed partway through, and waits with `waitForIdle`. It checks that the target holds the full content and that `sbPanel0` reads "abgeschlossen". The other page tests need the same waits, since restores now finish asynchronously. Their status-panel expectations also change to the new summary text.